Atom labels in the structure editor are drawn as one centred string, such as "OH" or "NH3+". The hydrogens often land on top of a bond: an alcohol with its carbon on the right reads as O-H run into the bond. Counts and charges show at full size on the baseline. Labels should follow the usual chemical convention: the hydrogens placed on the side of the atom free of bonds, the count as a smaller lowered subscript, and the charge smaller and raised.

Printed structures have a second problem. They come out with hairline bonds, cramped double and triple bonds and tiny drawings, because they are laid out in printer pixels as if those were screen pixels. Both should look like the screen.

Today `DrawAll` writes `labels[i]` with one `TextOut`, centred on the atom. The bond-shortening lambda `labelLength` trims bonds by the full label length: under rule 0 the length of the label on charged atoms, and under the other rules lengths that also count every non-carbon, then every atom. So a bond to an "OH" oxygen is cut back for two or three characters on both ends, whichever side the H really sits on. The editor has no idea of direction. I want the label split into symbol, hydrogen count and charge, and the hydrogens placed by where the bonds are not.

I'll give the editor its own label path, turned on by a flag that `DrawInEditor` sets around its `DrawAll` call. `DrawFitted` and printing keep the centred strings, and mode 3, the atom numbers, is left alone. A parse step splits the text from `AtomLabel` into parts. It takes the element symbol first. An 'H' and any digits after it give the hydrogen count, and whatever is left is the charge. To choose a side it tries right, left, below and above in that order. It takes the first one whose angular clearance from every bond, measured with `atan2` and `remainder`, is at least 75 degrees. If none qualifies, it takes the side with the largest clearance. Neighbours come from `ConnTo`, skipping indices out of range and the atom itself. Trying right first keeps "NH2" for a terminal amine, and a carbon on the right gives "HO". Once the hydrogens sit on a free side, the bonds only need to stop at the symbol's box. In editor mode `labelLength` therefore returns the symbol width, at least 1, for the atoms the rule shows, and 0 when the label is empty.

Drawing places the symbol centred on the atom. "H" goes right or left of it, or centred under or over it at nine tenths of a line. The count is drawn at 7/10 of the font size, never below 6, and lowered by a third of a line. The charge, also in the small font, follows the symbol, or the hydrogens when they are on the right, and is raised by a quarter line. The font size is restored after every small-font run.

Printing needs a separate fix. `PrintStructure` draws into a bitmap at printer resolution but calls `DrawFitted(..., 100)` with a 100-pixel bond limit, 1-pixel pens and fixed offsets of 1.65 and 3.0 for double and triple bonds. A `m_pixelScale` of `kPrintResolution / kScreenResolution` fixes this. It scales the bond offsets and gives `LineWidth()` for the pen, including the dashed case. The bond cap becomes 100 screen pixels times the scale, deliberately twice the screen's cap so small molecules fill their box on paper. The font size is worked out in screen terms and then multiplied by the scale. On screen the scale stays 1.0, so nothing changes there. I'll save and restore both the scale and the bitmap's pen width, and restore `m_canvas` right after drawing rather than after `EndDoc`.

The RDKit conversion needs the formal charge that labels show. The helper that computes it is file-local, so I'll expose a static `ShownCharge` that forwards to `FormalCharge`.

Tests should pin down the parsed parts and chosen side for several cases:
- an OH with its carbon on the right (Left);
- NH2 with its carbon to the left (Right);
- NH3+ (count 3, charge "+");
- a ring NH with bonds down-left and down-right (Above);
- a charged N with bonds left, right and up (Below);
- a neutral three-bonded N and a Cl, which get no hydrogens.

A drawing test should check the emitted text sequence and the relative boxes: H left of O, H after N, a smaller and lower "3", and an H above the ring N.